When a process keeps a plug-in module loaded while hosts come and go, as the fuzzers do, a later host's set-up can lean on menu state left by an earlier host. That host then does not get a "VORNE" menu of its own. Each new host's set-up should build that host's menu afresh, and the test for repeated set-up should prove it.

The test AModuleKeptLoadedIsSetUpAfreshByEachNewHost loads the low-sibling module with RTLD_NODELETE. It then lets ten hosts set it up in turn. Today it only checks three things per host: one load result that succeeded, a plug-in found under the fourCC "BBR#", and a window callback at its windowIdBase. Nothing checks the menu. Another module's start-up resets its own kept state and seems to need to forget its menu too, which suggests the menus are remembered across hosts. A host after the first could then find nothing under "VORNE" because the module believes the menu already exists.

In each host's iteration I extend the check: start a session, then require menuLines() to equal exactly the single line "VORNE > Low Sibling...". On a mismatch it prints which host failed and exits with 1, like the existing check. The test runs in a process of its own, so other tests still load the module fresh. I also widen the comment: each host's set-up builds its menu and never leans on what a gone host gave it. Whether the low-sibling module itself drops a remembered menu at start-up still needs a look.